The password export dialog is wired straight to the main record editor window: it takes that concrete editor type, includes its header, and asks it directly for the archive path. The other summary dialogs are being moved off that dependency, and this one should follow, so that it only needs the narrow "open record" view it actually uses. Failures are also invisible today. When reading the archive or writing the spreadsheet throws, the exception is swallowed and only a message box is shown, so nobody can later tell why the export failed. Those failures should leave a warning in the application log.

Right now TfrmExpPassword's constructor takes a TfrmBlindoro* and passes it to TDialogoScheda. FormShow calls scheda(), returns early if it is null, and otherwise hands record->PercorsoArchivio() to modello_->CaricaArchivio. If that throws, the catch sets archivioNonLetto_ so the user is told later and the export will not write the grid. cmdEsportaClick wraps SostituisciFile in a try and, on any std::exception, shows EsportazioneNegata and returns. Neither catch keeps the exception's text. The three buttons are each wired by hand with connect plus SottoGuardia.

I want two things. The first is to take the narrower open-record interface instead of the editor itself, so this file no longer includes editor/Blindoro.h. The dialog only needs the archive path, and the base class already exposes percorsoArchivio(), which the expired-summary dialog uses, so I read the path there rather than going through scheda(). The second is to log both failures through the project's logging categories: archive reads under RegistroArchivio, and the spreadsheet write under RegistroFile, since that one is file replacement rather than archive parsing. The message boxes and the archivioNonLetto_ flag behave as before. Logging only adds a diagnostic record. I log the exception's what() with a short English prefix naming the operation.

For the buttons I use the shared command-connecting helper that the editor and the summary dialogs now use, instead of repeating connect and SottoGuardia three times. A wrapper lambda local to this file would also work, but then this dialog would be the one place still wiring commands its own way.

The one behavioural edge is the null record. The old FormShow returned before loading anything. The new one always calls CaricaArchivio with whatever percorsoArchivio() returns. I still need to check what that returns when the editor has gone away, and whether an empty path throws (and so sets archivioNonLetto_, which blocks the export) or quietly loads nothing. Both are acceptable, but I should know which. The export dialog is probably opened from the editor, so any construction site passing a TfrmBlindoro* needs to keep compiling against the new parameter type. A test should check three things. A failing archive read sets archivioNonLetto_ and emits a warning in the archive category. A failing SostituisciFile still shows EsportazioneNegata and logs under the file category. Each button still reaches its handler through the guard.